The 220-byte header at the start of the table file is called `Shapka` in the code. That is a transliterated word that tells a reader nothing, and `ShapkaEntry`, `MediaImage::shapka`, `markShapka` and `writeShapka` carry the same word. The header is really a directory: each entry gives a table's presence, offset and compressed size. I want the code and the tests to use names that say this, so the type, its entries and the member on the image read as a table directory. The file format, its behaviour and the test expectations must stay the same.

The header of the table file is read and written through a struct named `Shapka`. It has a `kSize` constant, a `kEntries` count, an `entries` array of `ShapkaEntry` (with `present`, `offset`, `zsize`, `count` and `reserved`), and the fields `phoneType`, `versionAddress`, `reserved2` and `reserved8`. `MediaImage` holds one as `shapka`. The loader reads it with `shapka.read`, the writers fill it and call `shapka.write`, and the tests inspect it directly. The loader's own error text already calls it "its 220-byte directory", so the code uses one word and the messages use another.

The word "shapka" explains nothing to someone who does not already know it. What the struct actually holds is a directory of sections, so I'll name the type `TableDirectory`, the entry type `DirectoryEntry`, and the member `MediaImage::directory`. "Directory" alone would be vague next to file-system folders. "Table" ties it to the table file, and the member name reads naturally inside `MediaImage`. I'll keep this a pure rename: `kSize`, `kEntries`, the field names and the `read`/`write` methods all stay as they are, so every byte written and read is unchanged. I'm not adding an alias for the old names. Keeping both spellings would defeat the point, and any reference I miss will show up as a build error.

The rename reaches beyond the header that declares the struct. The demo-model generator's `markShapka` becomes `markDirectory`, and it also uses the type for its `tableFileBytes` and for `phoneType`/`versionAddress`. The table-file reader needs the new names in its `kSize` reads and its `entry(id)` binding. The rewriter's private `writeShapka` becomes `writeDirectory` at both of its call sites. The fuzz target's `rewrittenTables` copies and resets entries with `DirectoryEntry{}`. The small service-file fixture sets the reserved bytes and the unused entry 11. I'll also grep for "shapka" in comments and documentation afterwards, and check whether `MediaImage::entry` or `isPresent` mention the old name in a comment.

In this test file the changes are mechanical. `makeAndLoad` reads `m->img->directory` from the saved bytes and binds `DirectoryEntry` references. The back-to-back layout test starts its running end at `TableDirectory::kSize` and compares `directory.phoneType` with the parameter. The reserved-bytes test iterates `directory.entries`. The version test reads at `directory.versionAddress + 8`.

No behaviour should change, so I'm not adding new tests. The existing ones already pin down what matters. The sections must sit back to back right after the header, so offsets start at `kSize` and the last section ends at the file size. Each section must be at the best compression level. The phone type must round-trip. The reserved bytes in the header and in every entry must survive, as must the marked unused entries. If these tests and the fuzz round-trip keep passing unchanged, the rename has left the on-disk layout alone.